Working out which drive a path is on, and whether that drive is fixed, is split across two headers and two sets of similar functions: a mount-point lookup and a fixed-drive test in this header, and device- and path-based checks in the mounts header. This is confusing to use. There should be one documented way to find a path's drive and one fixed-drive test. Callers, and the tests, should use that one place.

Right now this header declares `mount_point_of` and `is_fixed_drive_path` as well as `volume_number` and `is_path_prefix`. Both are thin wrappers. `mount_point_of` calls `current_mounts()` and `covering_mount` on the normalized path, and falls back to "/". `is_fixed_drive_path` checks `is_absolute()` and then forwards to `is_fixed_local_path`. The mounts header also has `is_fixed_local_device` and `is_fixed_local_path`, so there are two layers that say the same thing. I'm moving `is_fixed_drive_path` into the mounts header as the single fixed-disk test. It is judged by the covering mount, and the btrfs-subvolume note and the caching note move with it. `covering_mount` is documented as the way to find a path's drive. That lets me drop both wrappers here, along with the include of the mounts header in the source file.

Probably every caller of `mount_point_of` has to switch to `covering_mount(*current_mounts(), ...)` and handle its null result. The old code hid that case behind "/". The callers of the old fixed-local functions also need a look. The mount-point test becomes a `CoveringMount` test. It should pin down that "/" is covered by the root mount, that "/proc/self/status" maps to "/proc", and that "/procesos" does not match "/proc", so the prefix is compared component by component.